When a tab needs the controller's live reports switched on or off, it sends the mode command itself on show. Whichever tab shows last wins, and nothing gives the mode back when a tab hides. The key page should ask for the controller without live reports only while it shows, and release that on hide. If the controller will not take that mode, it should still send the user back to the test tab.

Today KeyPage::showEvent submits setMode(0) on services.queue. If no controller answers and the page is still visible, it reaches through the gloal singleton's shell and calls setPageState(2). hideEvent does nothing about the mode. Each page pokes the hardware on its own, so modes from different pages clash, and the key page is tied to the shell. I give the page a LiveLease member. It takes the lease from services.device->holdLive(LiveNeed::Quiet) on show and releases it on hide. The stick, trigger, test and streamer pages get the same member, so the device can settle the mode from whatever is held.

For the refusal case, the page will emit a new modeRefused signal instead of calling the shell directly. It fires when LiveModes::modeNotAnswered reports kQuiet while the page is visible, which keeps the old "unless the user left" check. The window still needs to connect modeRefused to switching back to the test tab. Tests should build the page with a Device. Releasing a Full lease held elsewhere and then showing the page should leave live mode, with the device mode reading 0.